The commission tests check results piece by piece, which makes them long and lets wrong answers through. The article list test counts the rows, looks for one of them and checks only the last. It would pass with a wrong first row or a different order. Cursor and lock type are checked on separate lines, and the count of answered steps is a hand-written loop. The eight-step resolution test also checks Dev_Comision, which is not what that test is about. I want each result compared whole in one assertion. A failure should then print every value, and each test should check only its own subject.

In ResolutionFollowsTheEightSteps, each Question carries an `exacta` field that defaults to -1. Only "AgentArticle" sets it, to 12. After the pipeline and transaction checks, the loop asserts that `r.Dev_Comision()` equals it. That mixes a second function into a test whose subject is how Dev_Comision_Activa walks its eight steps. The default of -1 also makes every other row carry an unstated expectation. I plan to drop the field and that assertion. The Question rows then describe only the active commission, the number of one-by-one statements and the step trace. Whether Dev_Comision keeps enough coverage elsewhere still needs a look before I rely on it.

The count of answered steps is an int accumulated in a range-for over `explained.pasos`, comparing `estado` with `clsComision_Familias::Paso::Respondido`. I can replace it with `std::count_if` and a lambda that compares `p.estado == p.Respondido`, reaching the enumerator through the object. The expected value stays as it is: one when `q.activa` is non-zero or the question is "ZeroStopsTheSearch", zero otherwise. `count_if` returns a difference type while the expected side is an int. EXPECT_EQ compares them fine, but I should check that it builds without sign or width warnings.

In ListsArticlesAndRules, after `Cargar_Todos` the test checks `cursorType` and `lockType` of the last statement separately. Putting both into a `std::pair` and comparing against `std::pair(ado::adOpenKeyset, ado::adLockPessimistic)` gives one assertion whose failure message shows both fields together. The row check is the real weakness. Today it asserts three rows, that "100:Vino" appears somewhere, and that the last row is "999:". The message "family 2 last" describes order, but only the tail is checked. The query reads `IsNull(des.Cod_Articulo,0)`, so a rule without an article comes back as Cod_Articulo 0 and, with no article name, probably as "0:". I will compare the whole list to "0:", "100:Vino", "999:". That pins both the content and the ordering by family in one step, and the message shortens to "sorted by family". If the engine or the data ordered the first two rows differently, this would expose it, which is the point.

Neighbouring test files get the same treatment. The Regional tests fold separate formatter checks into QStringList comparisons and turn WithLocale into a plain struct. The Acumuladores and Ado tests merge failure cases into fewer tests and loop over repeated calls. I keep this file in the same style and do not touch the SQL text assertions or the DROP TABLE tail of the test.

No production code changes here, so the tests themselves are what must stay right. The new exact row list must hold on every engine ComisionDb runs against. The `count_if` expectation must still give 1 for the zero-commission stop and 0 for questions with no answer. The pair comparison must fail with a readable message if either the cursor or the lock regresses. I will run the parameterised suite on each backend to confirm nothing that passed before now fails on ordering.